When an archive packer is destroyed while batches it started are still pending or being deflated by its worker threads, those batches must stay usable. Whoever later waits on or takes such a batch should get every entry correctly deflated, whether the workers finished it or not. Dropping a batch after its packer is gone must return promptly instead of blocking or crashing. This matters because callers often let the packer go out of scope before collecting results, and large batches can still be mid-deflation at that point.

Today a `Packer` hands out `Batch` objects from `start`, and its workers deflate entries in the background. The existing tests cover a dropped batch letting go of its entries while the packer carries on, but nothing covers the reverse order, where the packer dies first. I need to make sure that when the packer is destroyed it waits for whatever its threads have already claimed, and then leaves the rest of each batch for the thread that later calls `wait` or `take` to deflate itself. Otherwise a batch could end up with entries nobody will ever process, or workers could touch state the packer has already freed.

I'd rather not have the destructor drain every pending batch to completion. That makes tearing down a packer cost as much as finishing all its work, and a caller who only wants one batch pays for all of them. Letting the waiter finish the leftovers keeps destruction bounded and still gives correct results. A batch dropped after its packer is gone also has to release its entries and return at once, since no workers remain to hand them back to.

The test builds 300 entries, each with 2000 extra bytes, so workers are truly busy. It checks that `wait(0)` on the first batch is true while the packer is alive. It then destroys the packer and takes the second batch before the first, to cover out-of-order collection. Every large entry must inflate back exactly. It runs with one and three workers, and finally drops a batch via `std::optional` reset after its two-worker packer is gone, which must not hang.